The HTML report is hard to read once saved or printed. Its page title says only "Cadrix 2" and the dates, with no club name. The summary heading gives no period and no length in days. Summary lines are plain text, so a rise or fall does not stand out the way it does in the grids. Nothing explains what ▲ and ▼ mean. When printed, only the caption rows repeat on each sheet, not the grid's own header rows. The title and summary should name the club and period, changes should be coloured, the marks explained, and headers should repeat on every sheet. The summary should also be available as a standalone HTML document.

Today `HtmlWriter::Document` calls `Head`, which builds the `<title>` by hand from `Result().startDate` and `endDate` behind a "Cadrix 2: " prefix. The body then opens with the file list and `Summary`. `Summary` computes its own `PeriodSummary`, puts `kSummaryTitle` in an `<h1>`, and writes each item's `line` as plain text. `Page` emits one table. `Captions` wraps the caption rows in `<thead>`, and `GridRows` wraps every grid row, fixed ones included, in `<tbody>`. A browser repeats `<thead>` on each printed sheet, so the grid's own column headers show only on the first sheet of a long page. That is the printing defect.

The summary side now carries a `Period` with club, start and end. `ReportTitle` and `SummaryHeading` format it, and the heading adds a day count. I want the report to use those and not build its own string, so the window, the summary and the HTML all say the same thing. I compute the `PeriodSummary` once in `Document`, preferring `m_in.summary` when the caller supplies one. I then pass it to `Head(title)` and to `Summary(summary)`, so it is not summarised twice. The document title becomes the `<h1>`, and the summary drops to an `<h2 id="summary">` under it, which keeps the heading levels sensible next to the `<h3>` groups.

Summary items now come split into `lead`, `change` and `tail`, with a `tone`. I wrap only the change in a span with class `f` or `u` when the tone is favourable or unfavourable, reusing the classes the grid cells already colour. A `Background::Grid` tone writes the change bare. All three parts still go through `Text` for escaping. Since the report now leans on colour and marks, I add a short `Marks` paragraph after the files. It shows `kFavourableMark` and `kUnfavourableMark` in the same `t f` / `t u` spans and says which means better. I also add a small grey style for `p.files`. Whether `Files` already emits that class needs a look.

For the tables, I move the `<thead>` and `<tbody>` tags out of `Captions` and `GridRows` and into `Page`. `GridRows` takes a `[from, to)` row range. The head holds the captions plus rows `0` to `fixedRows`, and the body holds the rest. I clamp `fixedRows` with `std::min` against `RowCount()`, so a short or empty grid cannot read past its end. I emit `<thead>` only when there are captions or fixed rows, so a grid with neither gets no empty head. `<algorithm>` is needed for the `min`. The alternative, a print-only CSS rule per grid, would not make the fixed rows part of the header. Moving them into `<thead>` does.

The summary window and other reports want the same tab order, so `kTabOrder` moves out of this file into the grid info header. I also add `HtmlSummary`, which runs a `SummaryDocument`: the same head, with `SummaryHeading` as the title, and just the summary. It goes through a `StringSink`, like `HtmlReport`, so the summary can be shown or copied on its own. The declaration in the header and its callers need updating.

Tests should check several things. The `<title>` and `<h1>` should carry the club and dates. The summary `<h2>` should include the day count. A favourable change should sit inside a `span class="f"` and a neutral one in no span. The marks legend should be present. A grid with fixed rows should put them in `<thead>` ahead of `<tbody>`, and a grid with fewer rows than `fixedRows` should not overrun. `HtmlSummary` should produce a complete document with no grid tables.